The office-suite wait has no test for a suite that never finishes. With the users' limit of 20 seconds per view plus 20 more, such a test would sit for most of a minute. Meanwhile, the tests that run the real suite claim eight views just to buy 180 seconds, and even that can run short on a loaded machine. Tests need to set their own wait, including none at all, without touching what users get. Then a hanging suite can be tested quickly, and real-suite runs are bounded only by the test runner.

Today the fake suite script logs its arguments and then obeys FAKE_MODE: "ok", "empty", "none" or "fail". EveryFailureKeepsTheEarlierTarget walks those failure modes, plus a stale earlier result, and checks each error message and that the earlier target survives. Nothing covers the time-out path. ConvertsADocumentToPdf passes 8 as the view count only so the wait comes to 180 seconds, which misstates what the call is doing. The limit is fixed by the view count, so a hang test cannot be made short, and a real run has no way to ask for more time.

I will add a testing seam that overrides the wait in seconds. Zero means no time-out, and nullopt means the users' formula. It returns the previous value so a scope object can restore it, as the header's VelSeamScope pattern suggests. Inflating the view count further would keep the misleading argument and still could not shrink the wait to one second. With the seam, the real-suite tests pass their true view count of 1 and switch the time-out off, leaving the test runner's limit as the watch. The windows test that runs the suite needs the same.

The fake suite gains a "hang" mode that does exec sleep 600. The exec probably matters: the sleeping process is then the one that was started, so ending it on time-out leaves no stray child behind. The failure test sets a one-second scope and expects failure and the message "did not finish within 1 seconds.". That means the implementation must build the message from the configured value, not from the users' formula. The test should also confirm that the earlier target still survives after a time-out, like every other failure case.